The keyboard handling in the grid date popup does not match the project's formatting convention. Single-line if/else pairs put their bodies on the same line, and a default case with only a break is spread over two lines. This is inconsistent with the other files being normalized alongside it. The wanted result is identical behaviour in a uniform style.

In TvxGridDatePopup::KeyDown, a few branches put the controlled statement on the same line as the if and the else. One is the VK_UP/VK_DOWN branch, which either calls ClosePopup or steps SelectDate by seven days. The other is the VK_HOME branch, which jumps to FirstOfMonth or to the start of the week via ColOfDate. The trailing default case spans two lines for a bare break. The related edits in the mask edit, the inplace edit and the window control code follow one rule set. An if that has an else gets its bodies on their own lines. A lone if with no else, like the VK_PRIOR/VK_NEXT guard, stays on one line. Trivial case bodies collapse onto the case label. I'm applying that rule here rather than bracing everything, because bracing would diverge from how the other files are being reshaped.

This is whitespace only. Every condition stays exactly as it is, including alt without ctrl or shift, hasStart, ctrlOnly, and the -7/7 offsets. No test needs to change. The existing keyboard-navigation tests for the popup, if there are any, should still pass untouched. It is probably worth checking that the formatter config produces exactly this layout so it doesn't get churned back.